The dispatcher writes the host sample rate, the block size and the host-processing flag as plain fields. The host can deliver these opcodes on its user-interface thread while the audio thread reads the same values during rendering. That is a data race. The instrument is moving to a lock-free handover between the two engines, so these three values need to be read and written without a race and without taking a lock.

Right now the dispatcher cases for effSetSampleRate, effSetBlockSize, effStartProcess and effStopProcess assign hostSampleRate_, blockSize_ and hostProcessing_ directly. The engine lock is going away in favour of a model engine under uiLock_ and a playing engine owned by the audio side. That leaves nothing ordering these writes against reads on the rendering thread. So the fields should become std::atomic in the header, and the dispatcher should store into them. Each one is an independent scalar with no other data depending on it, so relaxed ordering is enough. Taking uiLock_ instead would be wrong, because the audio side must never block.

The existing guards stay exactly as they are. The sample rate is stored only if it is finite and above zero. The block size is stored only if it is above zero and at most 1 << 24. Every reader, probably in render, resume and the tempo code, also has to switch to load() with matching ordering, and I still need to check each of them. A test should confirm that the guards still reject non-finite or non-positive rates and out-of-range block sizes, and that start and stop toggle the flag.